Two export tests, csvForSpreadsheets and offersInTheExport, each repeat the same six steps to read a folder's history the way the window does. They set up an ArchiveFollower on the folder, wait for its loaded signal, build a HistoryModel and add the records from the start. The copies can drift apart, and any further export test would need a third copy. I want one shared way within this test file to get a folder's history read whole. A test should then just check that the read finished and go on to use the model. Both tests must keep checking exactly what they check now.

Right now each of the two tests builds an ArchiveFollower on m_dir->path() and spies on its loaded signal. It then calls start(), uses QVERIFY on loaded.wait(), builds a HistoryModel over the follower and calls addRecords(0). The setup is the same in both except for what is written to the folder beforehand. That folder content and the checks made afterwards differ between the tests, so only the read itself should be shared.

I can't move this into a plain helper function that returns a model. The HistoryModel is built from the follower, and the follower has to outlive it, so both must live together. A small struct in the anonymous namespace suits this: the follower is a member and the model is a unique_ptr. The follower must be declared before the model. Members are built in declaration order, so the follower exists before the model is made from it, and they are destroyed in reverse, so the model goes first. QVERIFY can't be used inside a constructor because it returns from the enclosing function. So the constructor returns early if loaded.wait() fails and leaves the model null. Each test then checks QVERIFY(read.model), which keeps the failure visible and at the same place in the test.

A null model stands for a read that never ended. That replaces the current QVERIFY on the wait, so a timeout still fails the test rather than crashing it. The tests go on to use a const reference to *read.model. That works as long as csvOf takes the model by const reference, which it probably does since it only reads. I should confirm that before relying on it.

No production code changes. The tests should still check what they check today. csvForSpreadsheets still expects the byte-order mark, the header and three records with nothing after the last line end. offersInTheExport still splits the first exported record into columnCount plus three cells. The locale default is still set before the read in csvForSpreadsheets, so the British dates still parse.